Each tick the signal step checks every signal row on the route, and with it every row's speed-point rule, even though a row can only act when the train is close to it. On long routes this per-tick cost grows with route length. The signal step is moving to visiting only the rows whose windows hold the train's frame. For that it needs to know, for each row, the frames where the speed-point rule can act. Behaviour must not change: the stop warning and the speed points fire at exactly the same frames as today.

Today signalSpeedPoints uses two hard-coded frame bounds. The stop warning applies when the absolute difference between the train frame and s.atsFrame is below 15 and the other conditions hold. The speed-point limit applies only for frames from s.checkFrame up to, but not including, s.checkFrame + 20. Outside those ranges the function does nothing to the row. So these two ranges are exactly where the rule can act. The signal step's row-window machinery needs them as LineWindow pairs so it can skip rows that are far from the train.

I'll add signalSpeedPointWindows(s, add). It reports the ATS window from atsFrame − 15 to atsFrame + 15, and the check window from checkFrame to checkFrame + 20. It matches the SignalWindows function-pointer shape that the hook carries. To keep the check and the window from drifting apart, I'll name the two numbers StopWarningFrames and SpeedPointFrames and use the same constants in both places. The window is wider than the strict < 15 test on the low side. That is fine, because a window only needs to cover every frame where the rule could act; it may include a little more.

Keeping a bare pointer type rather than a std::function lets the signal step compare hooks cheaply and rebuild its cached rows when the hook changes. A test should pin down that a train inside either window still sees the limit set, and that the edge frames behave as before. The case to check is a train at atsFrame ± 14, and at checkFrame + 19 versus checkFrame + 20. The caller that builds the SignalRowHook must pass this function alongside its run hook; that wiring still needs a look.